The decoder can only turn a run into CSV tables or deployment info. I want it to also draw a plot of a run, asked for with `--plot`. The sample times in the plot must match the CSV tables exactly, so the two outputs can be compared sample for sample. The combinations that make no sense should be refused with a clear message.

The CSV writer keeps a small `SampleClock` class local to its own file. From a start sample and a rate, it gives the microseconds from the marker to each sample, rounded to the nearest with a half rounding up. It gets there by holding a quotient and a remainder over a divisor of twice the rate, then stepping both, so there is no division per sample. When the rate is 0 it leaves everything at zero, and `step()` does nothing. The plotting code needs exactly these offsets. If it worked out its own times, say with a floating-point multiply, it could round differently at the halves, and a plot would disagree with the CSV by a microsecond now and then. So I am moving the class as it is into its own header, which the CSV code includes and the plot code can include too. I am not writing a second copy, and I am not making the class a member of the CSV tables.

The move must not change behaviour. The CSV output should stay byte-for-byte the same. The new header has to bring in `kMicrosecondsPerSecond` and the integer types on its own, and I still need to check where that constant lives. A unit test should pin down a few things. Offsets from sample 0 at a rate that divides a second evenly should step without drift. At a rate that does not divide it, the half-up rounding should hold, and many steps in a row should match the value computed directly. A zero rate should stay at 0 however many times it steps.